The frame header and the frame passes are tied to the game's own UI. The header pulls in the game's world names and game UI headers, and the passes call hover and tooltip updates on opaque pointers directly. I want the frame passes free of that game presentation, so another presentation, or none, can plug in. Pass behaviour must stay the same.

Today media_frame_front carries two opaque pointers, hover_selection and tooltip. The per-frame pass and the game pass call hover_tooltip_update and then, through update_tooltips, tooltip_entities_update on them by name. So the frame code links against the game's UI, and the header includes media/world_names.h and orfl/media/game_ui.h. That header probably only needs those includes for the layer constants, so I am defining MEDIA_UI_LAYER_COUNT here as 17. The comment will say the presentation names the layers.

I am replacing the two pointers with a single function pointer plus a user pointer. The alternative, keeping the two pointers and adding two function pointers, would still hardcode the hover-then-tooltip order into the passes. With one callback, the presentation owns that order. The frame code still converts the pointer and the render size into UI units, and keeps 0x7FFFFFFF for an unknown pointer. A null callback is skipped, so a front with no presentation still runs. The game pass passes nullptr names and count 0.

The state side will build a pass_ui wrapper that calls hover then tooltips on media_state. The test stubs for those two functions go away. Instead, a recording callback should check that the call order, the names, the count and the UI-scaled arguments are unchanged.